On very large problems, the per-call scratch arrays in sparse-matrix compression and related analysis and scheduling code are ordinary std::vector buffers. They sit outside the project's large-memory handling, which governs how big allocations are obtained and released. All sizeable per-call work arrays should go through that same handling, so memory behaviour stays consistent at scale.

In compress_sparse_matrix the scratch buffers raw_of and run_start (each sized by size when record holds, else empty) and new_start (sized by n + 1) are plain std::vectors. Being std::vectors, they are value-initialised by their constructors. These arrays scale with the number of terms or the order, so they are exactly the kind of allocation that belongs with the project's LargeVector. The matching analysis, pivot-check and subtree-planning code is moving its buffers the same way, and this function should not be left behind.

I will swap the type and give every constructor an explicit fill of 0. The current vectors are zero-filled, and the code probably relies on that for new_start. I should not assume LargeVector zeroes on its own. The zero-size case when record is false must still build an empty container. I also need to check that LargeVector provides the indexing and resize the function uses, and that the file can see its header. A test should compress a matrix with repeated patterns and one without, and compare the result and the recorded plan with what the code produces today.